A support report has no way of saying what answers on each serial port, so a technician cannot tell an idle port from a missing cart or a port in use. The report needs one line per listed port, produced without disturbing a transfer or the scanner.

CartController holds a fixed array of SerialPort entries (kMaxPorts of them) and a scanner that probes them. Nothing summarises, per port, what is attached. The report command builds a SupportReport from the controller and composes it after connecting or finding FTDI ports. So it probably wants the controller to describe each port. I am adding a member returning a vector of strings, one per listed port, rather than letting the report code touch the ports itself. That work has to be coordinated with the scanner and any running transfer, and the controller owns that state.

The rules are these. Take the ports one at a time while keeping the scanner off the port in hand. Send nothing while a transfer runs. Describe an open port from what is already known about it instead of probing it again. Probe a closed port the same way the scanner does. If a cart turns up there, it becomes the current port, but only when no port is current yet.

The implementation goes in app/port_survey.cpp, and the vector include has to come in. Tests should pin down that exactly one line comes back per listed port. They should also check that nothing is sent during a transfer, that an open port gets no second probe, and that an existing current port is never replaced.